After jumping to a far letter in the term list, pressing Page Up moves into rows that have not arrived yet. The list should not stall fetching those rows just to move the cursor. They should stay blank and come in later, so the keys stay responsive.

A jump to a far letter leaves a gap of rows before it that are not fetched. The test already shows the letter heading the view, the record count covering every row, and the row just above it blank. The missing piece is what happens when the keys move up into that gap. Moving the current row into the gap probably triggers a fetch somewhere. One caller I can point to is Handbook::KeepCurrentKey, which reads the key at RecNo. I'll guard that with RowFetched and keep only the row number, which is exact and enough for ListAgain after a commit. I also still need to look for other callers that touch a row's data on cursor moves.

The test should press PageUp after the jump. It should check that the current row lands above the letter and that the row stays unfetched. That pins down that keys move without pulling rows in, before the later checks that nothing else gets fetched.